When a clone rewrites the BCD store on a GPT target's EFI System partition, the run ends OK even if the hive never reaches the file. The store then still names the old partitions, and the clone will not boot. A failed write-back should fail the step with an error instead of passing silently.

Today HiveFileMounter loads a hive file as HKEY_LOCAL_MACHINE\name, and its destructor unloads the key, which writes the hive back. A destructor cannot return anything, so a failed flush or unload is lost and the caller goes on to report success. The boot fix rewrites elements in the loaded store, so those changes exist only in memory until the unload. Once the write-back fails silently, the store on disk is unchanged. I am adding an explicit unload() that returns a Result and a m_loaded flag. The destructor then unloads only when the load succeeded and unload() was not called. A second call, or a call after a failed load, does nothing. The BCD step maps a failed unload to CouldNotModifyBCDRegistry.

Every key of the hive has to be closed before the unload. In adjustMountRegistry the WindowsMountedDevices object keeps its key open and restores the key's access list when it goes away. I am wrapping it in a std::optional so it can be destroyed before unload() is called. The write to FAT also changes: fchmod on a file system without Unix modes (ENOSYS, EOPNOTSUPP or EPERM) should no longer fail the atomic write. With that in place the e2e GPT test can check the boot store again, and the disabled test can go. A unit test should lower RLIMIT_FSIZE so that the write-back fails with EFBIG, then check that the step returns an error rather than OK.